On Linux, the search for game folders only knows the Windows stores: Steam libraries and GOG installs found through the registry. A player who installed Descent 3 with Steam under their home folder, or from GOG through Heroic, gets no folder offered. The search should find those installs, and it should offer only folders that hold the Linux program.

Today gameFolders finds Steam libraries in "steamapps" and "config" and GOG installs whose name starts with "Descent 3" the Windows way, by reading the registry. It accepts a folder when it holds a program of the game. On Linux the registry is empty, so nothing turns up. The Host interface is gaining system() and homeFolder(), so discovery can branch on the kind of system. It can look for Steam's folders below the home folder, such as ~/.steam/steam, ~/.steam/root and ~/.local/share/Steam, which are often links to one place. It can also read Heroic's gog_store/installed.json. The documented dedup by on-disk identity should keep the linked Steam folders from being listed more than once. The program check has to use programFile from the host, so that a Proton copy holding only the .exe is not offered.

For Heroic I am adding a small JSON reader, heroicGames. Heroic leaves out the "title", so the last name of "install_path" decides in that case, even with a trailing slash. A title, when present, wins over the folder name. The reader decodes escapes, including surrogate pairs. It stops at the first thing that is not JSON, or at nesting too deep to follow, and keeps the entries found before that point. It caps results at kMaxLibraries. Tests should pin each of these cases, and the FakeHost needs kind and home fields to drive them.